Item queries run once per row, and a "Select * from X Where …" statement is checked to see whether it names a whole table. That check is paid on every run, even though a statement with a WHERE clause can never be a whole table. QueryEngine::whole_table should answer such statements cheaply. Its answer must stay exactly what a full parse of the statement would give. Tricky texts must not be mistaken for a filter: a table named [where], a name like tblWhere, 'where' inside a string literal, a WHERE inside a subquery, and malformed statements. Otherwise a missing table could be reported as bad SQL, or the reverse.

QueryEngine::whole_table turns a statement into the name of the table or query it reads in full, or nullopt. The existing tests already expect nullopt for a statement like "Select * from tblInvoiceMtr Where (InvoiceType = 'P')". Getting that answer probably means parsing the whole statement. That is wasted work for the many per-row item queries that carry a WHERE. The store side is also moving the missing-table check so it runs only after a statement fails. Both point at the same cost in the per-row path. The plan is for whole_table to give up on a statement with a WHERE clause without parsing it.

The danger is that any shortcut looks at less than the parser does. A plain substring search for "where" would wrongly reject "Select * from tblWhere" and "Select * from [where]". It would also reject a string literal containing where. Even a token-level check has to respect brackets and quotes. Unterminated strings and unbalanced parentheses must still come out as nullopt. So must "Select * from tblA WHERE" with nothing after it, "As where", a trailing 'where' literal, and "Order By where". A WHERE nested in a derived table must not make the outer statement look like a plain table read. "(tblA)" and "tblA As w" should still resolve to tblA.

Hand-written expectations alone would drift from the parser over time. So in the test file I want a reference function, parsed_whole_table, that computes the answer the slow way. It takes a bare name via is_bare_name. Otherwise it runs parse_select, treating a SyntaxError as nullopt. It accepts only a single select with no ORDER BY, no DISTINCT, DISTINCTROW or TOP, and exactly one unqualified star item. The FROM must be a plain named item, with no WHERE, GROUP BY or HAVING. This needs the parser header included.

The new test walks a table of tricky texts, including a realistic vwPurchase filter with cstr(). For each text it asserts two things: whole_table matches the listed expectation, and it agrees with the parse-based reference. The second check is what guarantees the shortcut never changes an answer for these texts. SCOPED_TRACE on the text makes a failing case easy to identify.